Some C++ sources don't match the project's formatting style. Includes are out of alphabetical order, the namespace-closing comment has two spaces before it, and several statements run past the column limit. That makes formatter checks fail and clutters future diffs. The wanted outcome is that the drop-target code and its test helpers conform to the formatter, with no change in behaviour.

In the drop target file, QMimeData is included before QMetaObject, so the include block isn't sorted. The anonymous namespace closes with two spaces before its comment. In dropEvent, two statements are long single lines: the ternary that builds the local file list, and the queued invokeMethod call that emits dropped. This is purely a layout problem. The logic is sound: the drop is always accepted, local files are collected, and dropped is emitted on a later turn of the event loop only if the list is non-empty.

I want the formatter's own output, not hand-wrapping. Otherwise the next formatter run will simply rewrite these lines again. So I sort the includes, use a single space before the namespace comment, and break the long lines the way the tool does. The same pass also touches the screenshot driver's main and the photo-tree test helper, which have similar long ternaries, connect calls and lambdas. Because no behaviour changes, no new test is needed. The existing drop and screenshot tests should pass unchanged, and the formatter check should come back clean.